Song files that an earlier version left at "<name>.ini.move" stay hidden: every start only names them and leaves them be. Each should come back under the name of the song it holds when that name is free. Otherwise the start message should offer a free name that takes no other song's file, so the user can rename it by hand.

Today the start's sweep of "log" reports the leftover ".ini.move" files as bare names. SweepLeftText takes them as a plain list of strings, so the message can only say that the files are there. It cannot tell the user what to rename them to. Once the sweep puts back files whose song name is free, the only ones still reported at every start are those it cannot put back. For each of those the message needs more than the file name: the song it holds, a free name to give it, and a flag. I am changing that third argument to carry these for each file. Leaving the sweep as it is now, which only lists files, would keep the songs hidden for good.

In the BrokenStore crash test, "N07.ini.move" holds no song's name. So the expected text now passes an empty song name, "N07(2).ini" as the free name, and true. The flag probably marks that no song name could be read, since the exFAT case with a taken "a1" passes false. The test still has to check that the message is asked exactly once. The other SweepLeftText callers and the exFAT and spelling tests need the new form too.